A script's `save` line handles paths with no code page 932 form poorly. They should be rejected with a numbered line error. A path that converts only one way should still be chosen, but kept as UTF-8 and passed to no one. The fuzz harness must check both rules.

For every Type and Save action, the fuzz target asserts that the text decodes from code page 932 with Cp932ToUtf8 and does not end in a space, tab or carriage return. That assertion cannot hold for the new save rule. ParseLine will first reject a path that Utf8ToCp932 cannot convert, reporting "the path has no code page 932 form". A path that converts but fails NameToCp932's round trip is one only a one-way form reaches. Such a path is still taken, but its text stays UTF-8, so Cp932ToUtf8 on it is meaningless. Such actions carry an `unnamable` flag on the action.

I could simply skip the decode check when the flag is set, but that would let the flag leak onto Type actions or onto the wrong paths unnoticed. So for an unnamable action I assert that it is a Save, that Utf8ToCp932 succeeds, and that NameToCp932 fails. Every other action keeps the Cp932ToUtf8 check. The trailing-blank check applies to both kinds. The parser tests pin the rejection with two inputs: an invalid UTF-8 byte 0xFF and an emoji, each reported on line 1.